The progress charts in the progress window are hard to read when the window is small. Dates under the plot can run into each other or past the edges once there are many therapies. The value axis is not marked in round steps, so it can end up at awkward values. At the smallest window size (the chart view is then 723x320 pixels, split among the three measures or given to one), no date label may touch another or leave the chart. The value axis should show round ticks starting at 0 and reaching at least the largest figure. This should be testable without drawing anything.

Today the chart exposes only AxisTop(), which gives 100 for shares and a round number above the largest figure for times. PaintAxes, PaintDates and PaintLine each receive the plot rectangle and decide for themselves where things go. Nothing checks whether date texts overlap or stay inside the area. The axis gets no proper ticks, just a top value. Because all placement happens inside painting, a test cannot ask where a label will end up.

I plan to take the geometry out of painting. Layout(area, unit) will return an SLayout holding the plot rectangle, the tick values (0 first, top last) and the chosen date labels. Each date label carries its therapy index, box, text and alignment. The paint functions and PointAt will then read from that one layout, so drawing and the test always agree. I prefer this to adjusting font sizes or clipping text inside PaintDates because it makes the no-overlap rule something a test can check. Ticks(largest, maxSteps) becomes a public static function. It picks steps of 1, 2 or 5 times a power of ten, uses at most maxSteps steps, and puts the last tick at or above largest. Largest() replaces AxisTop() and still returns 100 for shares. DateLabels needs a QFontMetricsF to measure text, hence the forward declaration.

Edge cases: for 50 with at most 4 steps, the ticks must not fall 12.5 apart, so the top goes past 50, up to 60. 1001 must round up in a coarser step rather than overrun maxSteps. The first and last therapy should always get a label, with edge labels aligned so they stay inside the area. The tests should pin down exact tick lists for several cases. They should also cover 2, 30 and 100 therapies at both area heights, checking that boxes lie within the width, never intersect, and that the first and last indices appear. Callers of AxisTop() still need a look.